The time-zone suffix handling in the common-form timestamp parser is awkward to read. It has a branch that only resets an offset that is already zero, and a trailing else whose only job is to reject the input. I want that logic restated more plainly, accepting and rejecting exactly the same strings as today, so later edits are less error-prone.

After the fractional seconds, `parse_common_form` decides the offset with a three-arm chain. A lone trailing 'Z' or 'z' sets `offset` to 0, which it already is. A six-character `±HH:MM` suffix with the minute tens digit in 0–5 is parsed, capped below 86400, and negated for '-'. Anything else falls to an else that returns `std::nullopt`. I plan to name the UTC case as a `utc` flag. When it is false, the inverse of the suffix test returns `std::nullopt` early, so the offset arithmetic no longer sits inside the suffix condition. I'm not merging the Z case into the offset arithmetic, because the strict length and character checks are what reject malformed suffixes.

The inverted condition needs care under De Morgan. `i + 6 != s.size()` has to come first so the short-circuit still guards every index. When `i == s.size()`, the UTC test fails on length before it reads `s[i]`. Tests should pin Z and z, +00:00, -05:30, a trailing character, a missing suffix, a minute tens digit above 5, and an hour high enough that the 86400 cap rejects it.